The SQL-running tool decides whether a statement needs --write by looking at its first word. That refuses CTE-led writes wrongly or lets them through, and it misses SELECTs that advance sequences or call state-changing package functions. The tool should judge from what the statement actually does, without running it.

Today the tool's IsReadOnlyStatement treats anything starting with SELECT or WITH as read-only. So "WITH … DELETE … RETURNING" passes as harmless. "SELECT seq.NEXTVAL" or a SELECT calling SET_EMPRESA also slips through without --write. A PL/SQL block that only reads gets refused. The first word cannot carry this. Only the translated, prepared statement knows whether it writes. So Query needs a way to ask, and the tool checks it before opening or executing anything. Connection gets an Inspect that prepares the sqlite text outside the cache.

Translate yields several kinds of statement. Sql goes to conn.Inspect. A Block merges changes_data over its parts, and its returns_rows stays false. SetRole and CreateSequence count as changing data. Commit, Rollback and Nothing say neither. An unknown kind falls back to changing data, since that is the cautious answer. The tests should cover CTE writes, NEXTVAL and ora_nextval, package getters and setters, and blocks. They should also prove nothing ran: row count, company and sequence value are all unchanged afterwards.